An answer's deadline should bound the answer itself. A reader that keeps well above the minimum rate but would need longer than the deadline to take a large page must be dropped once the deadline passes. The deadline's timing also must not start from what went before the answer, such as a "100 Continue" or reading the request body.

Today `Exchange` holds the stream as a const pointer, so `run` can only move the connection into `Phase::Handling` through `ex->conns->enter`. It cannot tell the stream that the answer proper starts here. Whatever timing the stream keeps for its writes probably still counts from earlier traffic on the exchange, such as an interim "100 Continue" or the body read. Then an answer deadline cannot be measured from the right moment.

I'll make the stream pointer non-const and call `beginAnswer()` on it right after entering Handling. That is the single point where every admitted request turns into its answer. The method itself, and the deadline setting the test uses through `setAnswerDeadline`, belong in the stream and server code and still need writing or checking there. A null `ex` skips all of this, as it does now. The test should serve a page of several megabytes to a small-buffered client reading at a steady pace well above the rate. It should check that the client gets less than the full page and that the drop does not come before the deadline.